The main window has no way to create, open or save a document. The File menu holds only 終了(&X). The side panel has no save buttons. Closing the window does not ask about unsaved work. As a result, any edit is lost when the program exits. The window should gain the usual file actions: new, open, overwrite save and save-as, with their common keyboard shortcuts. It also needs two save buttons on the panel. Closing should be refused when the user chooses not to lose unsaved changes, and the running-instance marker should be released when the window actually closes.

Right now BuildMenu adds a single File menu with one action, FileExit1, connected to FileExit1Execute, which just calls close(). BuildPanel starts straight with the G3 group. No path in the window touches the disk. No closeEvent override exists, so a close goes through regardless of document state. The InstanceLock passed to the constructor is stored in lock_. Nothing in this file releases it.

The file logic itself (prompting, choosing paths, tracking the modified state) does not belong in the form. I'll put it behind a FileCommands object owned by the form, along with a QtFileDialogs implementation from the platform layer, so the commands can be driven with a fake dialog in tests. Both are created in the constructor before BuildControls. That order matters because the lambdas capture `this` and dereference files_ only when triggered, but the objects should exist before any widget can emit. FileCommands takes the form, ui_ and the dialogs. It will probably call back into the form to redraw and to refresh the controls after loading. That is why I split ResetDocument so the control-refresh part, ShowResetState, can run without resetting the document model. I'm also adding InvalidateSheet, which just updates Sheet. Both need declarations in the header, along with the new members Buwagaki, Bhozon, FileNew1, FileOpen1, FileSaveItem, FileSaveAs1, FileSave1, fileDialogs_ and files_.

For the menu I'll use a small table of items: action slot, object name, caption, shortcut and a member pointer into FileCommands. The other option is four copy-pasted blocks. The table keeps names and shortcuts side by side. New, open and overwrite get Ctrl+N, Ctrl+O and Ctrl+S. Save-as has no shortcut and a null command, and it is wired to SaveAs directly. I could have given it &FileCommands::SaveAs like the others. The explicit branch is at least harmless. One thing to check is that setShortcut with an empty QKeySequence is fine, which it is. Object names are set so tests can find the actions by name.

There is also a FileSave1 action captioned 保存(&S). It runs the same handler as the 保存 button, which is SaveAs. It is parented to the window but not added to the menu. Its purpose is to keep a named entry point for that handler. Because it carries no shortcut, it cannot clash with Ctrl+S on FileSaveItem. A separator goes before 終了. The panel gets a row with 上書 (overwrite) and 保存 (save-as) above G3.

closeEvent asks files_->MayClose(). If that refuses, the event is ignored and the lock stays held. Otherwise lock_.Release() runs and the event is accepted. FileExit1Execute still just calls close(), so the menu exit goes through the same check. I need to make sure nothing else releases the lock a second time. Release may also need to tolerate repeated calls; that still needs a look in the lock code. ShowResetState keeps the early return on a null doc_, the same as ResetDocument.

Tests should pin down several things. Each action and button, found by object name, invokes the right FileCommands method. The shortcuts are Ctrl+N, Ctrl+O and Ctrl+S on the intended actions only. FileSave1 is not in the menu. A close with MayClose returning false leaves the window open and the lock held. A close that is allowed releases the lock exactly once.